The text layout tests are split into two cases that cover one area: breaking, wrapping and spacing in one, and measuring and glyph fallback in the other. I want them as a single test whose name says everything it checks, with every existing assertion kept.

At present, BreaksWrapsAndSpacesFallWhereTheyShould runs a table of break, wrap and spacing cases and ends with the indent check on withIndent. A second test, MeasuresTheWidestLineOrTheWrapWidthOfAnyNumberOfLinesAndMissingGlyphsUseTheFallback, then builds a TextFormat with mLineSpacing of 3, lays out TextLines and ends by checking the fallback runs. The font loading tests are being merged the same way, so I am folding the second body into the first and renaming it BreaksWrapsSpacesMeasuresAndFallbacksFallWhereTheyShould. A short comment marks where the measuring part starts. Putting both parts in one scope is simpler than adding a shared fixture, which neither body needs.

The risk is a name clash once both bodies share a scope. The font test has to rename its second font to broken for this reason. Here I need to check that format, lines, runs and the other locals in the measuring part do not shadow or redeclare anything from the table part, such as withIndent. The merged test should still assert everything it did before: the indent width and offset, the widest-line and wrap-width measures, and the single fallback run with count 2. I also add a trailing newline at the end of the file.